The source no longer follows one consistent layout. Some lines run past the project's line-width limit. Case labels are indented inside their switch in some files and flush with it in others. Some one-line function bodies sit on a single line. Every file, including the edit control and its tests, should match the project's formatting style so diffs stay readable and a formatter check stays clean, with no change in behaviour.

TDBEdit shows the drift. In refresh(), the condition that decides whether the field's Size() caps setMaxLength is split at the wrong point, leaving the first line overlong. Reset() is a one-liner. In keyPressEvent, the case labels sit at the same indent as the switch, while other files such as the field-type name helpers put them one level in. The fix is to run the formatter over the whole tree, not hand-edit this one file, so the edit control, the data packet code, the field conversion code and the tests all end up with one line width and one case-label indent. That is why short returns like the fieldTypeName cases also move onto their own lines.

Nothing here may change meaning. The `limited` expression keeps the same operands and order: field present, String type, Size() greater than zero, no OnSetText. The fallback to 32767 stays. Return/Enter still calls UpdateData under GuardedBool and then passes the key on. Escape still resets and selects only when modified_. I should confirm the formatter leaves string literals and the Portuguese error messages untouched. No new test is needed, but the existing suite should still pass, and a formatting check in CI would keep this from drifting again.